Parts of the GUI outside the run time's own dialogs now need to ask the user a modal question, for example about downloads that are still running. Today such a box cannot be shown the way the run time shows its own boxes. That means the arrow cursor even inside a busy handler, and a test being able to answer it instead of a person. New top-level windows should also open centred on the screen, frame included.

Today this internal header exposes only RunHandler, which runs an event's handler while the windows take no input and drops input that arrived meanwhile. The run time's message-box handling and its window placement stay private to its own source. The downloads window, which probably has to confirm before leaving unfinished downloads (it now counts them), cannot reuse either. If it called QMessageBox::exec itself, it would skip the runner a test installs through SetMessageBoxRunner. Inside a handler it might also show a busy cursor over the question.

So I declare two shared helpers here. RunMessageBox takes a box the caller has already built and returns once it is closed. CentreOnScreen centres a top-level window with its frame, as far as the window system has reported that frame's size. Forward-declaring QMessageBox and QWidget keeps Qt widget headers out of this header. The tests should pin down that the installed runner receives the box with its title, text, buttons and parent, and that clicking an answer there decides the outcome.